The test helper that prints a certificate to a PDF file drives the Qt print dialog by its English texts. It looks for the "Print to File (PDF)" entry and the "&Print" button by those exact strings. When the suite runs in another language, such as German, it selects nothing and never presses Print, so no PDF is written. It should work in any language the program runs in.

Today printToPdfFile collects the printer names offered, then selects the entry whose text equals "Print to File (PDF)". It then clicks whichever QPushButton's text equals "&Print". Both literals are Qt's English source strings. Once Qt's own translations are loaded, the dialog shows translated texts. findText then returns -1, no entry is selected, no button matches, and the dialog just returns its result with nothing printed. The fix is to ask QCoreApplication::translate with the "QPrintDialog" context for both strings. That yields exactly what the dialog shows in the current language and stays the English text when no translation is loaded. Matching by position or object name would avoid the text but rests on the dialog's internal layout. I would rather follow the dialog's own wording.

The check in the batch test that offered contains the PDF printer has the same English-only assumption. It needs the same translated lookup. A test run with German active should still find the entry, click Print and produce the PDF.